Right now an install run changes the game folder for good: the only ways back are restoring the whole game or fixing files by hand. We want each real install to keep a record of what it changed, so a user can run `quarn undo --game DIR` to roll back the newest run (or, with `--mods N`, the newest N mods) and `quarn history --game DIR` to see what is recorded. Users who don't want the record should be able to pass `--no-undo`. A new install must not go ahead on top of one that never finished, and a dry run must leave no record.

Today `Install` resolves the installer folder, builds the catalogue and takes the game's run lock with `LockGameFolder`. It skips the lock only when the chosen path is `kScriptedPath`, because a scripted game is named too late to lock up front. It then builds an `InstallContext` straight on `fs` and calls `RunInstallation`. Nothing records the writes, so a run cannot be undone, and nothing stops a run from starting over an install that was cut short.

The journaling pieces live elsewhere: a `JournalingFileSystem` that wraps a `FileSystem` and takes a clock; `OpenJournaledGame`, which takes the lock and refuses an unfinished install; `RefuseUnfinishedInstall` for runs that keep no journal; and the `undo` and `history` commands. In this file the job is to decide when a run is journaled, wire the journal in front of the real file system, and dispatch the two new actions to `UndoInstall` and `ShowHistory`. `Install` gains a `journaled` flag. `RunQuarn` passes `!line.no_undo` for a real run and `false` inside `RunDry`. Journaling the dry-run overlay would be pointless, and the journal probably writes its own files, which the dry run is meant to avoid.

Lock handling now branches three ways, so I move it into a small `ReadyGame` helper instead of nesting more conditions in `Install`. The scripted path still returns true at once. The comment changes to say that the journal takes the lock at its first change, so scripted runs keep their late locking. With a journal, `OpenJournaledGame` does both the lock and the unfinished-install check. Without one, I keep `LockGameFolder` and add `RefuseUnfinishedInstall`, so that `--no-undo` cannot be used to build on top of a broken run. In every case the helper returns false after one line on `err`, and `Install` returns `kExitFailed` before the first byte is written.

The context must see the journal rather than `fs`, so every write goes through it. `FollowRunInJournal` probably hooks the new `ModStarted` and `ModEnded` callbacks that the runner now fires around each mod's script. That lets the journal mark mod boundaries for `undo --mods N`, and the runner's `OutcomeOf` tells it whether each mod finished, aborted or failed. Image rebuilds that move data in place now announce their moves through `ExpectMoves` first, so the journal can keep what it needs to reverse them. After the run, `journal->Finish()` writes the closing entry. If it fails I print "quarn: the undo journal's last entry could not be written" but leave the exit status to `ExitStatusOf(ctx.RunState)`: the install itself happened and should be reported honestly. `PrintFailureReason` keeps reading through `fs`, which is fine for reading the log.

Edge cases: `journal` is null whenever `journaled` is false, so the context falls back to `fs` and the follow and finish calls are skipped. For a scripted game, `ReadyGame` does no up-front check at all. The unfinished-install refusal then depends on the journal doing it at its first change, which still needs a look in the journal code. `LocalTimeNow` is passed as the journal's clock, which is probably what lets history show local times.

Tests should cover these points:
- A normal install leaves a finished journal that `undo` can reverse.
- `--no-undo` writes no journal but is still refused over an unfinished install.
- `--dry-run` creates no journal.
- A failing `Finish` prints the message without changing the exit code.
- A lock or unfinished-install refusal returns `kExitFailed` with exactly one line on `err`.
- `undo` and `history` reach their handlers.